Code that asks the platform clock for the calendar date gets the real system time, even when a test has installed a manual clock. Tests need a calendar they can set and move forward with the manual clock's ticks, so that date-dependent behaviour becomes deterministic.

The Clock interface gets a virtual wallClockSeconds() that returns seconds since 1970 UTC and by default probably reads the system time. ManualClock only keeps a millisecond tick, nowMs_, which starts at the constructor's argument and moves with advance() and sleepMs(). I want its calendar to follow that tick rather than store a separate date that every advance would have to update. So I keep an offset, wallAtZeroMs_, meaning the wall time in milliseconds when the tick reads zero. setWallClock(s) sets that offset so that s seconds falls on the current tick. Before any set, the offset is zero, so ManualClock(5000) reads 5 seconds.

The edge case is pre-1970 time. Plain integer division truncates toward zero, which would put -0.5 s in second 0. Using std::chrono::floor keeps it in -1. The test pins this down. It also checks that 999 ms past a set second still reads that second, and that sleepMs(1) moves it on to the next one.